The control's axis-mode calls (set and get a mode for an axis and index) go through loose helper functions. Those helpers keep per-axis state logic away from the axis it belongs to. Substitution values and the legend box have the same problem. The axis mode table should be owned by each axis region. Callers should see the same results, including for unknown axes or indexes.

Today SetAxisMode and GetAxisMode in the control forward to the vtg helpers. Those helpers look the axis up with plot.AxisByNumber, accept only index 0, and map it to the axis' ResetRange flag. The setter stores 1 for a positive mode and 0 otherwise. The getter returns nullopt for an unknown axis or index, and then the control leaves mode untouched. I want the control to find the axis region by number and ask it directly. So I'm making the file-local AxisRegion helper public under the name AxisRegionByNumber, which returns XAxisRgn for 0 and YAxisRegion otherwise. The region's own SetAxisMode and GetAxisMode then own the table.

A null region must stay a no-op, and the getter must still leave mode unchanged. I still need to check that the region methods keep the index-0 and positive-mode rules. I also need to check that AxisRegionByNumber resolves the same axes AxisByNumber did. A test should cover X, Y, a missing axis and index 1. The substitution and legend helpers move onto the plot alongside this, and their callers change to match.